The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and others do not. Some `case` labels carry their statements on the same line. Some `for` loops and `if`/`else` chains are packed onto a single line. A number of lines run much wider than their neighbours. This makes diffs noisy and the code harder to scan.

I want one consistent formatting style applied across the editor, status bar, header cell and test sources. Behaviour must not change at all. Future edits should then produce only meaningful diffs.

Right now the code mixes several layouts. `isContinuation` and `CellEditor::frame()` are written with their whole body on one line. In `CellTextField::event` and `keyPressEvent`, case labels like `Qt::Key_Backtab` and `default` have `event->accept(); return true;` or the base-class call packed beside them. The chunking loop in `setFieldText` puts a `while` body, an `if`, and an `else if` each on the same line as its condition. Several expressions run far past the width the rest of the file keeps to. Examples are the two return statements in `fittingSize`, the `topInset_` assignment in `present`, the `setGeometry` call, and the `textRect` computation in `paintEvent`. The other files have the same pattern: `HeaderCell::make`, `FormatSummaryButton::sizeHint`, several `StatusBar` methods, and a handful of test assertions.

The cause is simply that no single style has been enforced. Reformatting by hand, file by file, would drift again. So I want the rules to be the ones a formatter applies mechanically, and I want to run it over everything at once. The rules I am settling on are these:
- Function bodies always go on their own lines.
- Case labels never share a line with their statements.
- Loop bodies always go on their own line.
- An `if` that is part of an `else` chain is split.
- Long expressions wrap at the column limit, with continuation lines aligned under the opening bracket or indented after a break following `=`.

A short `if` without an `else` may stay on one line. `if (size.isEmpty()) return {};` and `if (isSelected) painter.fillRect(...)` keep their form. That avoids needless churn in guard clauses, which read well compact. A short lambda like `fresh` in the test also stays on one line. I prefer this to a stricter "never one-line" rule, which would touch many more lines for little gain.

The edge cases are mostly about not changing meaning. The `setFieldText` chain has `if (space > ...) end = space; else if (text[end - 1].isHighSurrogate()) --end;` with no braces. Splitting it across lines must keep the `else` bound to the same `if`. Since only whitespace moves, it does, but I want to read it afterwards to be sure.

The nested `for` in the `CellTextsAreDrawnFromTheTableAndNumbersAlignRight` test wraps its header so that `++y)` lands on a line of its own. That looks odd, but it is what the width limit forces. I accept it rather than hand-tuning exceptions.

Wrapped `EXPECT_EQ` lines push the `<<` message onto a continuation line. That is harmless. The ternary in `present` that picks between the real text and a string of spaces now breaks after `=`. It should still read as one decision.

Nothing else needs to change beyond the source files themselves and whatever configuration the formatter reads. I should probably also check whether the build or CI has a formatting check that needs pointing at the new rules. I will look at that rather than assume it.

For verification, this is a whitespace-only change. The project must build as before, and the existing tests, including the grid view tests touched here, must pass unchanged. A useful guard is a formatting check that fails when a file differs from the formatter's output. That pins the style down so it does not drift back. A whitespace-insensitive comparison of each file before and after would also confirm that no tokens moved.